Exported crop-model files round numbers differently from how a person would round the same value by hand. A value that reads 2.675 comes out as 2.67, 1.005 as 1.00, 2.5 with no decimals as 2, and an interpolated 2.25 may not become 2.3. Half-way values should round away from zero, judged on the decimal value as written, so the files match hand calculation. Two more problems need fixing. A number too wide for its column runs straight into the previous field, so the row can no longer be read. A temporary file left by an interrupted write should not block or linger.

Today `FormatReal` rounds the binary double it is given, and the existing expectations show this. 2.675 is kept as "  2.67" and 1.005 as "  1.00", because their binary values sit just below the half-way point. 2.5 with zero decimals gives "  2", which looks like half-to-even as a printf-style conversion would do it. Users compare these files with values they worked out on paper, and an interpolated temperature of 2.25 that is not written as 2.3 looks like a bug. So the rule I want is half away from zero, applied to the decimal text a person sees. I take that text to be the value at 15 significant digits, which is about as far as a double can be trusted.

The obvious shortcut is to multiply by ten to the number of decimals, call `std::round` and divide back. It fails in exactly the cases that matter: 1.005 times 100 is 100.4999… in binary. I would rather first produce the 15-significant-digit decimal string and then round that string by digit arithmetic. The rounding looks at the digit after the last kept one and carries leftward, adding a new leading digit when needed, so 99.95 becomes 100.0 and 9.95 becomes 10.0. Computed values fall out correctly too: 0.1 + 0.2 reads as 0.300000000000000 and gives 0.3, and 1.0 − 0.55 reads as 0.450000000000000 and gives 0.5.

The sign needs care. −0.05 rounds away from zero to "-0.1", but −0.049 rounds to zero and must print "0.0" with no minus, which agrees with the existing rule against writing minus zero. 1e-300 gives "0.00". 0.005 is half-way below the first kept digit and gives "0.01", while 0.004 gives "0.00". The missing-value marker −999.0 must come out exactly as before at one and at four decimals. Values just off half-way, 2.2499 and 2.2501, must stay on their own side.

The second problem is width. `FormatReal` writes a number wider than its field whole ("123456.7" in width 5), and I keep that behaviour. Rows are built by joining fields, though, so an overwide value fuses with its neighbour. I plan a `FormatField` that always keeps at least one blank before the number. It stays identical to `FormatReal` when the number fits, and it adds a single space when the number fills or exceeds the width. The `.DTA` lines in `RunCalculation` and the minimum/maximum pairs in `WriteTemperatureFile` then switch to `FormatField`.

Third, `AtomicFile` writes through a temporary named after the target, such as ".A.DSC.part". If a process dies mid-write, that file probably stays behind and may block or confuse the next writer. Two writers of one target would also collide on the same temporary name. The next writer should take over a leftover temporary, and two concurrent writers should each get a private one. After both commit, the folder should hold only the target, and the later commit's content should win.

Tests should pin the half-way table with width 0 so that alignment does not hide the digits. They should include the interpolation 2.0 + (2.5 − 2.0)·1/2 at width 12 giving "         2.3". The binary-half rows in the alignment table move into the new table with their corrected results. `FormatField` needs cases that fit and cases that overflow, including one joined after a previous field. An `AtomicFileTest` case should start from a stale ".A.DSC.part", run two writers and commit them in order.